Swapping pixels between two surfaces, which a flip does with a whole screen every frame, uses an element-by-element swap that is slower than it needs to be. It should run at about memcpy speed and still exchange every pixel of the picture. Each surface must keep its own pixel pointer.

Surface::SwapPixels checks that the sizes and formats match and that neither surface is locked. It then calls std::swap_ranges over mPixels, which swaps the contents and leaves each buffer in place. Swapping byte by byte probably costs much more than bulk copies, and a flip pays that cost on a full screen every frame. The easy alternative, swapping the vectors, would move the storage, so Pixels() would change and the promise that each surface keeps its pointer would break. Instead I keep a 4096-byte buffer on the stack and loop over the data in chunks: copy from a into the buffer, from b into a, then from the buffer into b. The last chunk is shorter, sized with std::min on the bytes that remain. A size of zero skips the loop. This needs <cstring> and <algorithm> in scope.

The test should set pixels at the first, middle and last positions, (0,0), (400,300) and (799,599) on the 800×600 display. Each value should differ by position, so a wrong offset or a dropped final partial block fails. After SwapAndPresent it should check both surfaces and confirm that primary->Pixels() is unchanged.